Deleting a text box leaves the Text Box Properties panel in a different neutral state from starting a new page. The delete path and the new-page path each restore the panel's defaults by hand, so the two drift apart. Both should leave the panel in the same empty state.

Right now `deleteTextBox` fetches the `TextBoxPanel` and calls `initialValuesAfterDelete`. It then parks the box and applies the presence change. As a last step it overwrites the sample font on `RtfFont` with Times New Roman at size 10. The new-page reset in another file has its own long `neutralTextPanel` routine that reaches into the panel's widgets and `CommonDialog1`. So there are two lists of "empty panel" values, and a font patch sits outside the panel. The panel itself should own one reset, and both callers should use it.

In the delete path I call the panel's `reset()` up front, before the `isTextSlot` check. That way even an invalid slot still leaves the panel neutral, just as the old `initialValuesAfterDelete` call did. I also drop the trailing sample-font line, since `reset` should cover it.

The panel now listens for `PageChanges::changed` through `followChange`. I still need to check that the presence change applied after the reset doesn't refill the panel from the deleted slot.

A test should confirm two things. After a delete, the panel's controls match the state after a new page. After a delete, the sample font is Times New Roman at 10.